The type-library registration test cannot cover components whose interfaces have property puts, such as the email component. A put's parameter names come back from the type library as those of the get with the same id, so they never match what the table would list. The test should still verify puts meaningfully, so the email component's table can be checked.

The test walks each function in the interface's type info. It asks for the member names by memid, joins every name after the first into a comma list, and compares that list with the table's parameters string. For a property put, names are looked up by id, and the answer is the get's names, not the put's. So a put row has nothing reliable to compare. The email table now has put rows like Timeout, Body, Subject and From, each with an empty parameters string.

I could list the get's parameter names again on each put row. That would pin behaviour to how the type library answers lookups by id. I would rather check what a put actually declares. When m.kind is INVOKE_PROPERTYPUT, I check that function->cParams is 1, the single value argument, and skip the name comparison. Every other kind keeps the exact parameter-list check. The name and documentation checks run the same for every kind.